Recordings and snapshots pile up until the disk fills. The program should delete old ones on its own, by age in days and by total size in MB. It must never delete a recording that is still being written, even when that file is among the oldest.

TAVICreator already keeps a list of the file names it is writing, NamesInUse(), guarded by NamesMutex(). FileNameFor builds those names from the directory, the guard name and a timestamp. The retention pass lives outside the video code. It walks the folders and gets each path from its own directory listing. So it needs a way to ask whether a path belongs to a writer right now. Otherwise the size rule could pick a recording while it is still open. I'll add a static IsFileNameClaimed(path) that takes the mutex and compares against each claimed name.

A plain string compare is not enough. The writer's name starts with the configured directory plus a slash. That directory may carry a trailing slash, a relative part or "..", while the pass builds its paths on its own. So I'll normalise both sides with QFileInfo::absoluteFilePath and then QDir::cleanPath before comparing. I won't resolve symlinks; the pass skips links anyway. The form window wires this in as the keeper's IsBusy callback. A test should probably check that an unclean spelling of a claimed path counts as claimed, and that a released name no longer does.